The solved-triangle text output is a solid block: the headline runs straight into the first triangle's data, a second solution's "Solución 2" header follows the previous triangle's lines with no gap, and "Pasos:" sits right under the triangle type. Readers struggle to find where each triangle and its working begin. Blank lines are wanted to separate them.

SolutionText writes the headline and a newline, then loops over solution.count triangles. When there are two, it writes a "Solución N" header before each, and AppendTriangle writes the values, the "Tipo:" line and, only when steps is set, "Pasos:" followed by the numbered working. Nothing in this path ever emits an empty line. I put the blank line at the top of each loop iteration rather than once after the headline, so it also separates "Solución 2" from the end of the first triangle's working. In AppendTriangle I prefix "Pasos:" with a newline, inside the steps branch, so output without working gains no gap there. The count == 0 early return is untouched, so the reason-only message stays a single line.

The test expectations have to follow. The LLL row with steps off now expects "\n\n" after the headline. The LLA two-solution row seems to hold '|'-separated fragments, probably checked by containment. Only its headline fragment needs the extra newline; "|Pasos:" and "|Solución 2" should still match.